When a project uses the GEC-10 2018 method set, the pre-run limit checks do not look at what those methods need. A sand layer with no blow count at its top or bottom, a clay layer with no undrained strength at either end, or a scour depth at or below the bottom of the soil profile all get through to the engine. The check should refuse such a project first, with a clear message in the engine's own wording. Any scour depth in that message should be shown in the project's length unit.

Right now the limits header checks only the general bounds: settlement counts, t-z depth counts and the first bound exceeded. It knows nothing about the new method set. The GEC-10 beta method for sand gets its preconsolidation stress from N60, and the alpha method for clay needs su. If either is zero or missing at the top or bottom of a layer, the engine has nothing to work from. Scour has its own requirement: it only makes sense above the bottom of the profile.

I'll add two small pure functions next to the existing problem builders. Each returns an empty string when the input is fine, so the caller can chain them the way it already chains FirstProblem. Gec10LayerProblem takes the layer number, the soil type and the four values; it tests with !(x > 0) so that a NaN also fails. ScourProblem compares against the bottom rounded to whole feet with floor(bottom + 0.5), because that is how the depth loop rounds it, so the check and the analysis agree on where the profile ends. The message converts back to metres for SI projects. I need to print that number with two decimals and a "." whatever the locale. std::to_chars in fixed format does this without iostream locale issues, and a non-finite value is replaced by 0.0.

The message strings live in the messages header, and the caller in the project code loops over the layers and passes zeros for soil types that do not apply. Tests should cover both ends missing in each soil type, a scour exactly at the rounded bottom (refused) and just above it (accepted), and the SI formatting, for example a value given in metres coming back as a two-decimal "M" figure.